The point table is defined three times, and the copies disagree. The manager's point grid, the point input dialog and the simulator's point grid each work out for themselves the kinds, decimals, defaults and limits of a point's fields from the robot parameters. Each also has its own way to parse and format what is typed. The simulator lets a position reach 10000 minus one step whatever the decimals, which can go past the seven digits the controller holds. I want a single description of the point fields, so that every editor accepts, refuses, limits and shows a value the same way the controller does.

Today `CPointTableGrid::SetColumnSettings` builds an array of `Column` entries from the first parameter set. The position decimals come from K72, clamped to 0–4, and bit 0 of K71 picks physical speed units with two decimals. K44, K48, K53, K52 and K54 supply the defaults. Positions are limited by `PositionLimit`, declared in the grid's header, which keeps 9999 whole units and caps the raw value at 9999999. A final loop clamps each default into its own column's range, so a parameter left at 0 cannot hand a new point a deceleration or current of 0. `StoreCell` accepts up to nine decimals with either sign, clamps to the limits and rounds to the column's decimals. `CDlgPointInput` does the same job with its own `PointFieldInfo` table and its own parse and clamp. The simulator's `CPointGrid` computes the position maximum as 10000 minus one step. With four decimals that is 9999.9999, a raw value the controller cannot hold.

The cause is that the rules live in the editors rather than beside the controller model. I will move them into a `PointFields` type under `controller/`, next to `NumberText`, which moves there as well. It will be built from a `RobotParameterSet` pointer and answer four things: a field's kind, its default, its text for a raw value, and the parse of typed text. Helpers such as `PositionDecimals(set)` and `PhysicalSpeedUnits(set)` replace the scattered K72 and K71 tests. I could instead export the grid's column array and have the dialog and simulator read it. But that would tie the simulator to a manager widget, and it would still leave each caller parsing the text its own way, which is where they drift apart.

The callers differ in one respect that I need to keep. On a bad entry the grid keeps the field's old value or its default and records the text in `m_lastRefused`. The dialog falls back to its last saved text. So parsing takes a mode: the grid uses `TypedDigits::kCut` and the dialog uses `TypedDigits::kRefused`. For the fallback the dialog reparses its saved text, which is always the field's own canonical text. Empty text in the grid still means the default, except in the move-type list column. The clamp of defaults into their ranges has to survive the move, and so must the clamp of out-of-range numbers to the limits.

In the grid, `m_fields` is rebuilt wherever `SetColumnSettings` was called. `FieldText`, `DefineSlot` and `OnCellEntered` read from it, and the kind constants become `PointField::kList`, `kLabel`, `kWhole` and `kDecimal`. The header drops `Column`, the `kKind*` constants, `ColumnSetting` and the `PositionLimit` declaration, and exposes `Fields()` instead. Any other callers of `ColumnSetting` or `PositionLimit` still need a look. In the simulator, the position limit comes from `PositionLimit(decimals)`, and a typed position is converted through `ToRaw` with nearest rounding. Stored fields other than speed and acceleration are shown with `FormatFixedDecimals` of the raw value.

Some edge cases need care. A negative value typed into a column whose minimum is 0 should clamp, not be refused, as it does now. More decimals than the field allows should be cut in the grid and refused in the dialog. A missing parameter set should give 0 decimals and the whole-unit defaults, matching the old lambda that returned 0.

Tests should pin down several things. The position limit for decimals 0 through 4 must never exceed 9999999 raw, and for two decimals it must be 9999.99. Defaults must stay within their ranges when K52, K53 or K54 is 0. The same text parsed in both modes should give the expected results for excess decimals, a stray sign and garbage. Text and ParseText should round-trip for every field.